Two app tests start measuring right away, one through AutoStart and one with a 600-second interval. They probably write KRF and CSV day files into the default folders, which can be the working folder other tests share. Leftover day files could then change what later tests see. Each of these tests should write only into its own temporary folder.

TheFirstWindowIsTwoThirdsOfTheScreenAndEveryWindowReturnsWhereTh… and TheStatusBarNamesTheNextCycleWhileMeasuring build an AppSettings and pass it to Start. They set only AutoStart or Interval, so KrfFolder and CsvFolder keep their defaults. Those defaults probably resolve to the process's working folder, which every test shares. This matters more now that a day can go on in a second part of its file (a file named like YYYYMMDD_n.KRF) when a sensor unit changes. A day file left behind by one test could affect whether a later test writes the plain day file or a new part. That makes results depend on test order.

The simplest fix is to point both folders at the fixture's temporary Folder.Path with a trailing "/". The slash probably matters if the app builds file paths by joining strings, and that still needs a look. Cleaning up the working folder after each test would be more fragile. I leave the existing assertions as they are. What they should confirm is that both tests still reach their expected state and labels with the isolated folders.